The Preferences dialog has no way to set what goes with an announcement. Nor does it show which performers are muted. A user can mute someone, but there is no place to look over the muted list or take a performer off it again. Nothing lets a user choose a sound, or a program to run, when a performer comes online or goes free. The dialog should let users pick no sound, the desktop's sound or a sound file, and try that sound out. It should take a command to run with the performer's name, page address and kind of news. It should list the muted performers and let users unmute them, with the change kept only on OK. Everything must still fit a 768-line screen.

Today the dialog lays out the hosts, the refresh, the "Pop-ups" box, and a last row with the session and history boxes side by side. Collect() gathers only those values. Preferences::Read() is growing an announce block (command, sound, soundFile) and a muted list, and the manager is starting to play a sound and run a command on each announcement. So the dialog has to show and edit these, or they stay hidden settings in the file. The existing history test already checks that the dialog stays under 768 - 40 pixels tall, so I cannot just stack two more boxes under everything.

For the layout, I put the pop-ups box into a new horizontal row and place a "With each announcement" box beside it with proportion 1, so it takes the spare width. The muted list goes as a third box on the existing lastRow next to the session and history. The list gets a small fixed height of 60 so it adds width, not height.

The announcement box is a three-column grid. The first row is the sound choice, the sound file field and a Play button. The second row is "Run", the command field and an empty spacer. The choice items follow the order of AnnouncementSettings::Sound, so I can set the selection straight from now.announce.sound. Reading it back, I map the index explicitly to SOUND_THEME, SOUND_FILE or SOUND_OFF rather than casting, so an unexpected index falls back to off. I give the command field a minimum width measured from a sample command line, plus a hint that lists {name} {url} {kind}. Every control is named after its key ("/Announce/sound" and so on), as the rest of the dialog does, so tests can find them.

Play should sound what the dialog shows now, not what is saved. So OnPlay hands Collect().announce to a callback installed through SetSoundPlayer. The button starts disabled and is enabled only when a player is given, which matches how SetHistoryClearer treats "Clear history". This keeps the dialog free of audio code.

Unmuting must not touch the file until OK, unlike "Clear history", which acts at once. So OnUnmute only deletes the selected entry from the wxListBox, and Collect() returns what is left as values.muted. On save, Preferences drops the entries for names no longer in the list and keeps their old values for rollback. If nothing is selected but only one name is listed, Unmute takes that one, since there is no doubt which is meant. With nothing selected and several names, it does nothing. The button is disabled when the list is empty, both at start and after each removal. The list is sorted, and names can hold characters like & and %, so I append them as they are and leave key encoding to MutedPerformers.

The header needs the listbox include, the new IDs after ID_CLEAR_HISTORY, the member pointers and the two handlers, and its class comment should mention the muted performers. The test should mute two names, one with awkward characters, and check that the "/Muted" list holds both. It then selects one, clicks Unmute, and checks that the list shrinks while the file still says muted. After OK, only that name should be unmuted, with the other name left intact.